For moderate shapes, the beta tail routine still goes through the general incomplete-beta entry point, even though that entry point just hands such shapes to the published algorithm. The quantile search calls it about a dozen times per call, so the extra step costs speed. It should be faster with identical results.

Today BetaIncTail sends any case with min(a, b) at or above kTailsShape to numeric::IncompleteBeta, and only the smallest shapes go directly to PublishedBetaTails. IncompleteBeta itself sends both tails the published way whenever both shapes are above 1 and neither exceeds kPublishedShape. So for that whole region the outer call only adds dispatch overhead, and the inverse's search pays it on every evaluation. I will test that region here and call PublishedBetaTails directly. I will keep the existing small-shape branch, because the other methods are not built for those shapes. I am not trying to make IncompleteBeta's dispatch cheaper, since some cost remains however it is tuned.

The bound has to be the same number IncompleteBeta uses. If it were a second copy, the two could drift apart and the results would start to differ. So kPublishedShape moves out of the anonymous namespace and into the numeric header, and the comment there now says what the bound means. I need to match IncompleteBeta's inequalities exactly: strictly above 1 and at most the bound. A test should check that BetaIncTail gives bit-identical results to the IncompleteBeta path at and around both edges, meaning shapes near 1, exactly 100 and just above it, in both tails.